Deleting the first cue of a bilingual SAMI file loses the other language's text. When the deleted row has no cue of the file before it, only the lines ahead of its SYNC survive. A paragraph in another class under that SYNC, such as a French or Korean line beside the English one being read, disappears from the saved file. Deleting a later row already keeps that text. The first row should behave the same way: the other language's paragraphs and their SYNC stay in place, ahead of the cue that follows, and only the language being edited is removed.

Today `DeleteSubtitle` first tries `ClearDeletedInPlace` and falls back to `KeepLeadOfDeleted` when it returns false. `ClearDeletedInPlace` gives up at once when there is no `previous` cue or the previous cue has no source text. It is built around the case where the deleted cue's SYNC ends the cue before it and joins that cue. For the first row there is nothing to join, so the fallback runs. `KeepLeadOfDeleted` keeps only `deleted.source` up to `leadLength`, and only when that lead is not blank. It moves it into the next cue's lead, or into `layout.tail` when there is no next cue. The body after the lead is dropped whole, and with it every paragraph of another class and their SYNC tags.

The fix belongs in `ClearDeletedInPlace`, because that is the function that already knows how to tell the read language (`cls`) from other languages' paragraphs. When `previous` is missing or empty, I want to take the body, extract what must stay with `SamiKeptOfDeleted(body, cls, false, kept)`, and prepend the deleted cue's own lead. That whole piece then goes where a lead would go. If `SamiKeptOfDeleted` says it cannot keep anything sensibly, I return false so the old fallback still runs and nothing has changed. The `present`, `stamped` and non-empty source checks stay as the first guard. The body has to be computed before the branch now, not after the `ends` test.

The "where a lead would go" logic sits inside `KeepLeadOfDeleted`, after the EBU STL comment-block handling and the blank check. I don't want to copy it or call `KeepLeadOfDeleted` with a fabricated cue. Instead I'll lift the placement part into a file-local helper, `KeepBeforeNext(lead, next, layout)`, in an anonymous namespace. `KeepLeadOfDeleted` keeps its EBU handling and its early returns, and calls the helper only for a non-blank lead. The new path calls the helper with lead plus kept text. It skips the blank check, since the kept SYNC is probably never blank.

This needs `ClearDeletedInPlace` to receive `next` and a mutable `TSourceLayout&`, because it may now write into `layout.tail`. The header declaration and its comment need to change to match. In `DeleteSubtitle` I'll compute `next` once and pass it to both calls. The EBU branch in `KeepLeadOfDeleted` doesn't run when the new path returns true, but that path is SAMI-only, so that should not matter. When the deleted row is also the last one, `KeepLeadOfDeletedLast` still runs afterwards. Whether that interacts with text the helper just put in the tail still needs a look.

The edge cases are a file where the first row is also the last, and a row whose body holds only the read language. Going by the expected outputs I plan to test, the SYNC line itself should still stay then, leaving a bare `<SYNC Start=0>` or an indented `<SYNC start="500">`. That is presumably what `SamiKeptOfDeleted` yields with `false`, and I should confirm it. The other cases are a lowercase, quoted, indented SYNC with `\n` endings, and a file where the other language sits under its own SYNC at the same start time.

The tests extend the existing fidelity table with index 0 cases. One is a bilingual row with ENUSCC and FRFRCC under one SYNC, which should leave the FRFRCC paragraph at the row's SYNC. Another is a Korean line under a second SYNC at 1000, which should stay while the following `&nbsp;` row vanishes as expected. The last two are a narrated file with only ENUSCC paragraphs and a styled, indented "nets" file, each of which should reduce to just its SYNC line.